The child-name index describes a child's name in a way that does not match how the library's parser reads a component. Lookups through the index can then disagree with a scan of the children. The index should follow the parser's reading exactly, including for names the parser cannot read, so both paths return the same answers.

The header comment says a child's key is its stored name with one leading '!' dropped. That key splits into a bare name and an instance, the instance being the text between '[' and the first ']' and empty when there are no brackets. That describes a plain split of the whole string. It does not match how the parser reads a component. The parser takes a run of name characters, and it takes an instance only when '[' follows that run. Text it cannot read at all, such as text with no name character or with a missing ']', would still get a key under the loose split. Probably the code builds keys the loose way too, so a lookup could find a child that the parser would never have matched. Or it keys a name differently than a query would parse.

I want key building to use the parser's component reading itself, not a second hand-written split that can drift from it. A child that fails that reading goes into no chain, so index lookups never return it. The comment should list the failure cases: no name character, no ']', more than 639 characters, and an object name that continues with a '.'. Reference nodes still key on the referenced object's name. Wildcard instances ("*" or "**") still go to the separate list. The code that builds keys, and any removal or rename path, probably needs a look so it follows the same rule. Tests should pin each unreadable case as absent from lookups. They should also pin names with trailing text after the name run, and a '!'-prefixed name, and check that each agrees with the parser's reading.